Today every chip-family serial command sent to the emulated box (the PIC, LPC and related protocols) answers all 0xFF and logs a "no chip model" warning. The box should carry out the firmware's serial commands as pin activity over time, as the real hardware does, so that those protocols can be exercised. Only commands the box truly lacks should stay unanswered.

In `Box::execute`, the `BoxAction::ChipModel` case fills the reply with `row.replies` bytes of 0xFF. It records a Chip-kind warning saying no chip model serves the command. That is wrong in spirit. The firmware does not ask a chip model for anything. It clocks the chip's own protocol on its pins, and the box already has pin-level helpers such as `twoWireByte`, `readCycle` and `writeCycle`. So I am adding a private `serialCommand(command, operands, reply)` that returns false for any command it does not implement. It dispatches to `prog97Command` (167), `picCommand` (168..170) and `lpcCommand` (177, 178).

The bool return keeps the old fallback for unknown codes: the all-0xFF reply of `row.replies` length stays, but the warning becomes Protocol-kind and says the command is not built into this box. The handlers must fill `reply` themselves, probably to the length the row expects. Tests should pin down two things: that each implemented code produces the expected pin transitions and reply bytes, and that an unimplemented family code still answers 0xFF with the Protocol warning.